The CSV and PDF exporters for ledgers and period ledgers take no books folder, so an export cannot use anything stored with the books it writes. The CSV command should give its exports the books folder it was started with, as the PDF command and the window export do.

In RunCsvCommand, both handlers call the writers with only the path, the encoding, the choice and the ledger or books. WriteLedgersCsv gets a PrintChoice and a StandaloneLedger, and WritePeriodLedgersCsv gets PeriodBooks and a PeriodChoice. The basicPath that the command received goes to RunOnChosenLedgers, but it never reaches either writer. The writers are gaining a trailing basicPath parameter, the same as PrintLedgersToPdf and PrintPeriodLedgersToPdf, so I pass basicPath to both calls.

I pass the folder explicitly instead of having the writers read Grobal::gBasicPath. The command line and the tests work without that global, and the Mototyou window passes Grobal::gBasicPath itself. Every other caller needs the same update: the PDF command, the window export, the test helper that uses books.basicPath(), and the tests, one of which passes an empty string. I keep the argument order with basicPath last. A test should check that the output is unchanged for an empty path and for the books' real path.